Today the name lists in the phone register show entries in whatever order the register file happens to have, and every changed or newly inserted entry lands at the bottom of its card. With more than a handful of names this makes the lists hard to scan and leaves their order to chance. Each card's list should be in name order as soon as the register is loaded. An entry that is changed or inserted should go to its place by name and stay selected there. The register file should follow the list order the next time it is written.

Right now the register document keeps each card's entries in file order. A change takes the old entry out and appends the edited one at the end. An insert also appends. The tests say this outright: `changeMovesEntryToTheEnd` expects the edited "Muster, Erik" to move behind "Meier" and be selected at row 1. `insertAppendsWithZeroFlagOn` expects the new card-2 entry after everything in `kRegister`. So the list order is just the history of edits, and a user looking for a name has nothing to go by.

I want to keep one order for both the document and the view, not put a sorting proxy in front of the model. Much of the code and the tests talks in rows: `selectRow`, `entry(row)`, `selectedRow`, the row returned by `storeEntry`, the row in the insert and remove signals, and the file writer. A proxy would mean mapping rows back and forth in all of those places. It would also leave the file in a different order from what the user sees. So the document sorts each card when it loads. Instead of appending, `storeEntry` works out the name position for the edited entry and reports that row. The signal for a new row then has to mean "inserted at row", not "appended". Load itself does not rewrite the file. The file only takes the sorted order the next time something is written, and the `.bak` keeps the file as it was before that write.

The comparison needs care. Another test expects "Müller" before "Muster, Erika". A plain code-point compare would put ü after s, so this probably needs a collation that treats ü roughly like u. Typing "MUS" still has to jump to Muster, so the keyboard search stays case-insensitive. I also have to settle where an entry goes when its name equals one already there, so the result is stable.

In this test file, the fixture register lists "Muster, Erika" before "Meier" on card 1. After loading, Meier is row 0 and Muster is row 1. Every test that picked a row by its old position has to pick the other one:
- The change test now selects row 1.
- The empty-field edit selects row 1.
- The key-opens-editor test selects row 0 for Meier.
- The cancel test selects row 0 for Meier and checks `entry(0)`.

For the change test, renaming Muster to "Adler, Erik" is a better probe than "Muster, Erik". It moves the entry from row 1 to row 0, so the test proves it goes to its sorted place rather than to the end.

Edge cases follow from this. An edit that empties the name or number only removes the entry, and the file is still written. Now that write comes out in sorted order. Confirming the insert dialog without typing anything still writes the file, and it too must come out in list order, which is `kSorted`. Within card 2, the new entry with quotes goes after "Bernd" by name. The list keeps the double quotes while the file gets apostrophes, and the status text still shows the new entry's number because it is the chosen one.

The tests should pin down several things:
- The selected row after a change is the entry's new position.
- The written file has each card's entries sorted, with trimmed name and number but inner spaces in the number kept.
- The `.bak` still equals the unsorted `kRegister`.
- Cancelling writes nothing.

I rename `changeMovesEntryToTheEnd` and `insertAppendsWithZeroFlagOn` so their names no longer claim appending.